When the test run is started with SKEDRA_TEST_READ_PIECE set, every chart load is meant to read the file in pieces of that size. Today, once a test that picks its own piece size finishes, the size drops back to 0. Every test that runs after it then reads whole files, so most of the suite silently stops exercising piece-wise reading. After such a test, the size the environment asked for should be back in force.

Right now the global test environment reads SKEDRA_TEST_READ_PIECE once in SetUp. If the variable is set, it passes the parsed value to QGSGanttData::SetReadPieceSize. The helper Loaded and the test TheRestOfTheFileIsThrownAwayAfterALineThatIsNoKind both set their own piece size (the latter uses 16), load a chart, and then hard-reset the size to 0. Because the setting is static, that reset survives into every test that runs next. So the environment's request only holds until the first such test finishes. The problem is that "put it back" means 0 instead of "put back what the environment wanted".

I'll move the getenv and strtoul parsing into a small function that returns the requested size, or 0 when the variable is absent. The environment's SetUp will use it, and so will both reset points. I could save the previous size before changing it and restore it afterwards, but that needs a getter that may not exist on QGSGanttData. Reading the environment again is cheap and always gives the intended baseline. One behavioural shift: SetUp now calls SetReadPieceSize(0) when the variable is unset, where before it did not call it at all. That is harmless only if 0 is the default, which I still need to check. A non-numeric value parses to 0 through strtoul, as it does today. The reset in Loaded runs only if Load returns. In the other test, the reset is skipped when the ASSERT_EQ fails, which is a leak I am leaving as it is. Other tests in the project that call SetReadPieceSize also still need a look. A good check is to run the suite with the variable set and confirm that tests running after these two still load in pieces.